Text in rendered drawings ignores each text's width factor and oblique angle, and backwards or upside-down text is drawn the wrong way round. Text that is stretched, slanted or mirrored should look the way the CAD program shows it, on screen and in the exported metafile.

Right now a TextRun carries a position, cap height, rotation, alignment and a fitWidth. The backends use fitWidth only to shrink the font until aligned or fitted text fits between its points. Nothing carries the TEXT group 41 width factor, the MTEXT \W factor, the obliquing angle, or the backwards and upside-down flags, so every run comes out as plain, upright, left-to-right text. I'm replacing fitWidth with widthFactor, obliqueDegrees and mirrored. With a width factor, fit text can be stretched horizontally along the baseline, which is more faithful than shrinking the font. Upside-down text can be treated as mirrored plus turned, so one mirror flag is enough.

This has knock-on work. The frontend's emitText has to take a frame transform for the text and pass these values through. The painter backend scales its x axis by the width factor, negated when mirrored, and sets italic once the oblique angle passes a threshold. The WMF style gains width, italic and mirror fields, and emFittingWidth is no longer used there. Tiny text should now be clamped to one unit instead of being dropped. WMF heights are whole units, so the width factor also needs to absorb the rounding. Tests should check that a width-2 run is twice as wide, that mirrored text extends left of its anchor, and that very small text is still written.